The test sources across the engines have drifted out of the project's formatting style. Long lines run past the column limit, and in some test files the header under test is not included first. The varnok engine test also borrows its slender-channel fixture from inside the morgat engine's own test folder, which ties one engine's tests to another's private files. Please bring these test files in line with the formatter settings and make the slender-channel fixture a shared test helper that any engine can use, without changing what any test checks.

Right now the varnok run test includes "engines/morgat/tests/slender_channel.h". That works only because morgat happens to keep that helper, and varnok has no business depending on another engine's test directory. If morgat's tests are reorganised, varnok's build breaks for no reason related to varnok. The shared fixtures already live under "tests/", next to "tests/engine_fixtures.h", so the slender channel belongs there as "tests/slender_channel.h". Placed there, it also sorts naturally after engine_fixtures in the include block. Keeping a copy inside each engine would duplicate the section data and let the copies drift, so a single shared header is the better choice. Morgat's own tests and the build files that list test headers will probably need to point at the new location too, and I still need to check those.

The rest is mechanical reformatting. Several lines exceed the formatter's column limit: the write_file calls that build qvsys.stm, the signature of write_compressed_walls_result, and the EXPECT_EQ checks on the long Polish status messages. These get rewrapped. In the bent-walls and compressed-walls tests, the formatter also wants the header under test, "engines/varnok/bent_walls.h" or "engines/quorat/quorat.h", placed first in its own group. The pirvex test's long qvsys.stm initializer gets aligned into columns, and its trailing comments are aligned as well.

The edge case to watch is the string literals. A wrapped EXPECT_EQ must keep every message byte for byte, including the "\xA5" split into adjacent literals in the pirvex check, because these strings are compared exactly against engine output. No test logic changes, so the existing suites are the check: everything should build with the new include path and pass unchanged.